Today a front end that wants a checkpoint, such as a BOINC task, writes status-file records through its own event handler. Checkpoints and the final stop or done record should come from the run itself, so that every front end resumes from the same correct record. A front end should still be able to ask for a checkpoint and learn when it is on disk.

At the moment the RunEvents interface says that after stopped() or done() the front end may write "the files". The BOINC TaskEvents probably writes its own pmin and digest lines into the status file on a later progress event, and it needs pmin and pmax to do so. That leaves two writers with their own rules. I want the run's coordinator to own all status writes through a journal. The front end then only asks, through a new RunControls call named checkpoint_now, and finds out when the checkpoint is on disk from checkpoint_written().

The end record is the tricky part. An initial creation has to write its new candidate file before the stop or done record goes in. So the run cannot write that record on its own when it ends. The front end asks for it after the final event, and a failed write may be tried again.

The comments on stopped() and done() need to say this, and TaskEvents loses its range arguments. The tests should pin two things. Repeated stops resume at the first prime not sieved and lose no factor lines. A checkpoint is reported only after it has been written.